The discovery and identification calls report what happened through bare integers. A search or add gives a count, or -1 or -2 as special cases. The TCP identify exchange gives 0, 1, 3 or a raw socket error number, and passes the IDs back through out-parameters. Callers have to know which number means what, and none of it matches the error kinds the rest of the link layer uses. I want these results to say plainly what happened and why. The numbers qnctl prints on failure must stay exactly as they are.

Today searchUnits and addUnitByIP return an int that means three things. A non-negative value is the table's count. -1 means the query never left: no socket, no valid target, no route, or waiting failed. addUnitByIP also returns -1 for a full table or non-IPv4 text, and -2 when the address is already listed. sendRecv returns 0 on a good echo, kIdentifyBadReply (1) for a wrong or short reply, kIdentifyNoHost (3) for an empty host, net::kErrInvalid for a host that is not a dotted address, and otherwise whatever the socket reported. getUnitModelID uses the same codes and writes modelId and unitId through references only on success. qnctl's printList compares against -1, and the identify command prints "error N".

The root problem is that each function invents its own numbering, and the two families overlap with socket error numbers. The link layer probably already has a LinkError with kinds such as Unreachable, Refused, TimedOut and Malformed, plus a Result type, in link/replies.h. The identify path should speak that language. For the search side, an outcome type with an explicit status fits better. I will use a SearchOutcome holding Done, NotSent or AlreadyListed plus a count. I considered reusing Result<int> there, but AlreadyListed is not really an error: nothing was sent and the table is fine. Squeezing it into LinkError would blur it. An enum keeps the three cases distinct and comparable, so I give it a defaulted operator==.

For identification, sendRecv becomes std::optional<LinkError>, with nullopt meaning success. getUnitModelID returns Result<UnitModelId> and drops the out-parameters. A failed call then cannot leave stale IDs for a caller to misread. The empty-host case maps to Unreachable with LinkError::kNoHost. The non-dotted host maps to Unreachable carrying net::kErrInvalid. Socket failures go through LinkError::fromSocketError. A bad echo, a short reply, or ID bytes missing the 0x2 high nibble all become Malformed.

qnctl's printed numbers must not move. So I need identifyErrorNumber: 1 for Malformed, otherwise the error's own number. That gives 3 for an empty host, as before, and the socket number for the rest. kIdentifyBadReply and kIdentifyNoHost go away. collectSearchAnswers still returns an int, so a small helper maps a negative value to NotSent and anything else to searchDone(count). I don't want to spread that conversion around.

Other callers have to follow. In qnctl, printList takes the outcome and treats only NotSent as the communication error. That matches how it treated only -1 before, so AlreadyListed still goes on to print the list. searchCommand and addCommand hold a SearchOutcome. identifyCommand reads the Result and prints identifyErrorNumber on failure. Anything else in the project that calls these functions or compares against -1, -2 or the removed constants still needs a look.

The tests should pin down the exact mapping. The row-driven reply test can keep its numeric expectations by passing through a helper that turns the Result into a number and IDs, using -1, -1 on failure. That also proves identifyErrorNumber reproduces the old numbers. The failure test should compare whole LinkErrors. Empty host should give Unreachable with kNoHost. A port bound and released should give Refused with kErrConnectionRefused. A silent peer should give TimedOut with kErrTimedOut. "unit.example" should give Unreachable with kErrInvalid. A reply with the wrong high nibble should give Malformed. The qnctl tests should confirm the printed exit codes and "error N" text are unchanged.